The C++ sources wrap much earlier than they need to. Short calls, lambdas, function declarations and small byte tables are split over two or three lines, and one-line helpers take three lines each. The files were evidently written to different widths, and include order is not consistent between them. This makes the tag-writing code and its tests harder to scan and compare against expected bytes. I would like the whole tree brought to one consistent style with longer lines and sorted include blocks. Behaviour and every expected byte string must stay exactly as they are.

The tag writer, the movie stream, the movie assembly code and their headers are all formatted to a fairly narrow column limit. So the long calls wrap: WritePictureShape, WritePicturePlacement and WriteScreenPlacement have two-line declarations, the ScaleTranslateMatrixBytes call in ScreenMatrix spans three lines, and the constant arrays kHintShapeHead, kHintShapeTail and kScreenShape each start their values on a new line. Trivial bodies such as MovieStream::Write, WriteByte, WriteSI32, Seek and the Low16 helper each take three lines for a single statement. In the Tags test, several rows of the kOnePicture550x400 table break the lambda onto its own line, while their neighbours do not.

None of this is a bug. The cost is that the tables read unevenly and small functions spread out for no reason. I want to fix it by adopting one formatter style for the project and running it over every file, not by hand-editing the worst places. A hand pass would drift again at the next edit. With a shared configuration, the editor and any check keep things in line from now on. The style I want has a wider column limit, allows short functions on a single line, and sorts includes within their groups.

In the test file that sorting has a visible effect. It currently opens with "movie/Tags.h" on its own, ahead of gtest and zlib, which is the main-header-first convention. Under the new style, the test's own header joins the block with the other movie headers and falls in alphabetical order after HintBitmap.h. I accept that for a test file. The small cost is that this test no longer proves Tags.h compiles on its own. Whether the implementation file still includes its own header first, and so keeps that check, still needs a look.

The formatter also makes a few choices I would not make by hand, and I am leaving them as it decides. The anonymous struct in ScreenPlacementLengthFollowsItsMatrix gets expanded so each member declaration sits on its own line. Its row initialisers, which used to wrap after five entries, now fit on one line. The rewrapped byte arrays, except kHintShapeHead, break at different element counts than before, but all keep their declared sizes of 20, 29, 9 and 32 elements.

The main risk is the expected hex strings and byte tables. Rewrapping must not merge, split or reorder a single token inside them. The picture-shape and hint-shape expectations use adjacent string literals, so a join at the wrong spot could silently change the expected value. I will compare the literal contents before and after, not just trust that the build passes. The error messages in CheckMovieInputs are also built by concatenating strings, so their text has to stay identical even where the `+` operators move.

No new test is needed, because nothing about behaviour changes. The existing Tags tests are what protect this: the per-tag byte rows, the check that placements grow one byte per extra name digit, and the stored screen placement lengths of 31, 32 and 33 bytes. They have to pass unchanged after reformatting. It would also help to have a formatting check in the build, so the tree cannot slip back to mixed widths.